The connection guard in front of the sample HTTP server still lets too much through. It refuses heads over the size caps, Transfer-Encoding, differing lengths and folded lines. But a header name with a space before its colon makes the HTTP server drop the whole head and serve the body as a request of its own. Nothing caps how many connections one caller or all callers may hold. Read-ahead, bodies in flight and unsent answers can grow without bound. An answer slowly going out can count as idle time. The server should refuse or cut all of these, predictably.

Today the guard reads each request head before the HTTP server buffers it. It answers 413 for a declared body over kQMMaxBodyBytes, 431 for a line over kQMMaxHeaderLine or a head over kQMMaxHead, 411 for any Transfer-Encoding, and 400 for two differing Content-Lengths or a folded line. A request not whole in requestMs gets 408. A connection is idle after idleMs since the last byte either way. Everything else in a head passes through untouched. A header line like "Content-Length : 8" is the worst case: the HTTP server discards the head, length and all, and then reads the body as a fresh request. Any head two readers could parse differently has the same problem. So rather than blocklisting more shapes, I want the framing to accept only one strict form. That form is a request line of token, target without spaces or controls, and HTTP/d.d. Header names must be tokens and values must have no control characters other than tab. There is a cap on the number of lines, set as kQMMaxHeaderFields, and exactly one all-digit Content-Length. Anything else gets 400 before any body byte is read. Methods other than GET and POST get 405.

The other gap is resource use, which is bounded only per request. I'm adding perCaller and total connection caps to QMConnectionLimits, read at each use like the timeouts. When a new connection goes over a cap, it evicts the longest-idle connection of the same caller, or else of the busiest caller, and is answered 503 only if nothing can be evicted. Evicting beats refusing outright because a real client holding stale keep-alives should not be locked out. Callers need to be told apart consistently, so an IPv4 address mapped into IPv6 must count as the IPv4 one. I'm exposing that mapping as QMCallerOf, and exposing QMGuardedConnections so tests and the server can count open connections per caller or in all.

Memory per connection also needs bounds. The socket reads ahead only about a head plus the reserved body, and nothing while a request waits for its answer. Bodies being read are reserved against kQMMaxBodiesInFlight through hooks on RequestFraming, and a body that would overflow is answered 503. A pipelined request goes to the HTTP server only once earlier unsent answers are within kQMMaxUnsent. A peer that reads nothing of its answers while sending more is cut, and so are unsent answers across all connections over kQMMaxUnsentInAll.

Idle must change meaning as well. It is now nothing read, worked on or written, and an answer going out stays idle only while no byte of it leaves. Otherwise slow server work or a large answer gets the connection closed mid-flight.

Tests should pin each new 400 case, including a space or tab before the colon and NULs or a lone CR in values. They should also cover 405, and the caps seen from distinct loopback addresses, with eviction of the idle connection versus 503. The header comment must be rewritten to state all of this.